When the procurement (licitação) XML is generated, numeric columns that go into 32-bit elements are cast straight to int. A value with too many digits, such as a year or status typed wrong, silently wraps into a meaningless number instead of failing. Such values should stop the generation with a clear conversion error that names the value, the column and the Processo Licitatório, so users can correct the source record.

Today InteiroDigitos strips everything but digits, prefixes "0", and calls toLongLong. It throws only when the qint64 parse fails, with a message that names the text and the field. Callers that fill 32-bit setters, such as SetAnoProcessoAdm, SetAnoLicitacao, SetTipoLicitacao and SetSituacaoLicitacao, wrap the result in int(...). So anything between INT_MAX and the qint64 limit wraps without any error. The message also gives no hint of which process is at fault.

I want InteiroDigitos to take an optional registro, defaulting to empty so existing callers still compile. I'll put the message in one [[noreturn]] helper that appends " do Processo Licitatório: " plus the record only when one is given. A new Inteiro32Digitos reuses the 64-bit parse and rejects n > std::numeric_limits<int>::max(). Negative values can't occur, since only digits survive. TProcessoLicitacao gets an inteiro32 that mirrors inteiro, including its empty-value check, and passes proclic(). The int(...) call sites in the writer then switch to it. Tests should pin several cases: 2147483647 passes, 2147483648 throws, a value too large for qint64 throws the same message, an empty text gives 0, and the message contains the value, the column and the record.